When the app runs in a non-English language, Qt's own dialogs, such as the folder chooser used when downloading sounds, still show their built-in text in English. They should follow the app's language. The screenshot run should also capture that chooser so translators and reviewers can check it.

Today CKorvaneApp::InitInstance stores the options, sets settings names and loads recent files, but nothing gives Qt its own translations. Any stock Qt widget, such as a QFileDialog, keeps its English labels whatever language the app uses. I am installing Qt's translations on the running QCoreApplication early in InitInstance, before any window opens. The helper lives in the dialogs area. I guard it on QCoreApplication::instance() because InitInstance may run where no application object exists, probably in tests.

To make the result visible, RunScreenshots gains a folder-chooser shot after the confirm dialog. I use a non-native QFileDialog in Directory mode with ShowDirsOnly, because a native dialog would not be drawn by Qt, so it would neither use the translations nor grab reliably. I centre it on the frame like the confirm box, grab it, then close it. A check should confirm the chooser's buttons and labels come out in the chosen language.